When the program is asked to write only the passing students, or only the failing ones, it still reads and keeps every graded student in memory and throws away the unwanted ones only at output time. On a large roster, the failing students of a passing report (or the reverse) cost memory for nothing, because they will never be written. The readers for plain rosters, CSV tables and workbooks should hold only the students the chosen report will write. Problem reporting, ordering and the output itself must stay exactly as they are now.

Today every reader ends up in grade_record. It computes the grade and pushes a Graded_student onto the vector for each record that can be graded. read_roster handles blank-separated rosters. read_table handles CSV through read_csv_roster and also workbooks. Both call grade_record with no idea of which report was asked for. So a passing or failing report probably filters only when it writes, and the vector holds the whole roster. read_roster and read_csv_roster also reserve room for a student per line of the source up front. The reservation matches a full roster either way, but students that are never pushed are never stored.

I want to decide at the point of the push. Filtering the vector after reading would not help, because the peak memory is reached during the read. A predicate on the grade, passed down from the caller, keeps the readers ignorant of reports. I'll add an optional const reference to a std::function<bool(double)> to grade_record, read_roster, read_table and read_csv_roster. It defaults to nullptr in the header, meaning keep everyone, so existing callers and tests compile and behave as before. grade_record keeps a student when the filter is empty or returns true.

The important edge case is that filtering must not touch problem reporting. A record that cannot be graded still returns false and gets reported with its line. A record that is graded but filtered out still returns true, so it is not counted as a problem. The filter only ever sees a computed grade. In read_input I'll build the filter from options.report, using failing_grade for the failing report and its negation for the passing report, and leave it empty otherwise. Then I'll pass it to all three reading paths, including the workbook branch. The output side probably still filters too. That is harmless, but worth a look so the two tests can't drift apart.

Tests should pin down several things. With a filter, grade_record keeps only matching students but still returns true for the rest. Ungradable records are reported regardless of the filter. With no filter, all students are kept. For each reader, the passing and failing outputs should be identical to what they are now.